The CSV delimiter box in the list options page accepts a double quote or a line break. It can be typed or pasted, or it can come from a settings file edited by hand. Such a delimiter makes the CSV quoting ambiguous. The command line already rejects these characters. The GUI should never end up with one: it should fall back to the default delimiter.

Today cbCSVDelim in CreateCsvOptionsPage is an editable combo box with a one-character limit and the TReportOptions default as its starting text. Nothing stops the character from being a quote, CR or LF. The command-line path checks for these inline in ApplyReportOption. I want one rule, listing::IsCsvDelimiter in CsvReport: empty, or a single character that is not a quote or a line break. The CLI will call it too, with a single merged error message.

A validator alone is not enough. A QRegularExpressionValidator on "[^\"\r\n]?" blocks typing and pasting, but text restored from settings probably goes through setCurrentText and bypasses it. So I also connect editTextChanged and reset the box to TReportOptions().Delimiter whenever IsCsvDelimiter fails. That covers values loaded from the file and any other path I haven't thought of. The empty string stays valid, since it means "no delimiter".

The test should write cbCSVDelim_Text as a quote into a settings file by hand, start the app, and expect ";". Typing a quote after select-all should still leave ";". Typing "," should be accepted.